When the weighing window (AuswiegeFenster) is made wider, the extra width goes into the unit columns of both the left and the right field groups. The form then spreads apart: units and the right-hand group drift away from the fields they belong to, which makes the form harder to read. The two field groups and their units should stay compact at any window width, with a small gap between the groups, and any spare space should sit at the right edge.

The grid places each field as caption, input and unit in columns 3 × seite to 3 × seite + 2, so the left side uses 0–2 and the right side 3–5. At the end of the constructor, setColumnStretch(2, 1) and setColumnStretch(5, 1) put all the extra width into the two unit columns. Column 2 sits between the groups, so widening the window pushes the right group away from the left. Column 5 also grows, so the right-hand units probably spread or float too, depending on how they are aligned in their cells. I could try fixing the alignment of the unit labels, but that would still leave the gap in the middle, so the stretch has to go somewhere else.

I will add an empty column 6 that takes all of the stretch. Column 2 then gets a fixed minimum width of 36 so the two groups keep a visible gap without growing. Section headings, hints and the meldung labels currently span 6 columns. They have to span 7 now, or they will stop short of the new stretch column and wrap earlier than needed. I should also check the button placed after the grid and any other wide widget in the grid that still uses a 6-column span. A test should check that after resizing wider, the unit columns keep their width, column 6 absorbs the growth, and long meldung text still wraps across the full width.